Frame timing counts the wrong things. A frame's drawing seems to be paid only at the present, after the 60 fps wait, so a cheap frame costs the wait plus its pixels instead of just the wait. In slow-system mode, the frames that are never shown cost nothing at all. That lets the performance calibration think a slow machine is faster than it is. The drawing should overlap the wait. During calibration, dropped frames should cost what shown ones do. Outside calibration, they should stay free, and no frame's leftover work should spill into the next.

Today FrameEnd handles input, then calls PaceFrame to sleep toward the frame boundary, then draws the message log and presents only when Settings[SlowSystem] is 0 or FrameParity is 0. The rasteriser probably does the queued drawing only at that present, so its cost lands after the sleep and adds to it. A dropped frame probably never reaches the rasteriser. For calibration that means slow-system frames alternate between an expensive one and a nearly free one, and the average looks much better than the machine really is.

I'll work out once whether the frame is presented. Before PaceFrame, I'll flush the queued drawing when the frame is presented, or when a new global, RasteriseDroppedFrames, asks for dropped frames too. The message log is drawn after the wait, so it still goes out with the present. I could rasterise every dropped frame always, but that spends real playing time on pixels nobody sees. Never rasterising them leaves the calibration wrong. So EngineTest sets the flag on entry and clears it at the end. An unrasterised dropped frame has to be cleared away rather than carried over, or the next frame would pay for it.

The FrameEnd test should pin down several cases at 100 us per rect. A 10 ms frame still ends at 15. A 30 ms frame ends at 31, whether presented normally, presented in slow-system mode, or dropped while measuring. A dropped frame with nobody measuring ends at 15. In every case the following empty frame is 15. The calibration tests need their render costs raised, because overlap makes the same quads cheaper. A new slow-system calibration case should check that dropped frames push the machine down to the lower limits, and that the flag is off afterward.